The risk labels on AI rule drafts and suggested actions get their colour set again on every sample refresh, even when the risk has not changed. That triggers needless repaints of the page. An unchanged risk should leave the label alone, and changes should still update the text and colour.

Right now RuleDraftRow::setDraft and SuggestedActionRow::setSuggestion each call setLabelText with capitalizedWords(risk) and then setForeground(risk_, riskColor(risk)) every time they are fed data. Each sample redraws the page, so these setters run constantly. setLabelText probably already skips identical text. setForeground, though, is applied unconditionally, and setting a palette on a QLabel schedules a repaint even when the colour is the same. So the risk label repaints on every tick.

I'll pull the two calls into one shared helper next to riskColor and declare it in the header, so both rows use it. The helper compares the label's current WindowText palette colour with riskColor(risk) and only calls setForeground when they differ. This fixes both call sites in one place, instead of guarding each one separately. It assumes setForeground writes WindowText, which I still need to confirm. A test should feed the same risk twice and check that no second palette change happens. It should also check that moving between "medium" and another value still switches between the warning and good colours.